The machine layer's startup wiring is larger than it needs to be. Several parts of the same layer reach each other only through hook tables filled in at startup: the connection's after-connect and status-poll hooks, the run answers, the jog and tool-zero links, and the operator's commands. A test or start path that skips one wiring step gets a machine that quietly behaves differently, and the fixtures have to repeat the wiring by hand. I want these in-layer links to be direct, so they hold without any wiring call. Only the real boundaries (driver host, interpreter link, settings-file hooks, window entries) should still need installing.

Right now this header declares InitMachineIO, WireRunLayer, WireStatusPoll, InitManualControl and WireToolZero, and WireMachineLayers calls them in order. Most of what they do is copy function pointers between modules of the same layer. InitMachineIO fills THidConnectionHooks with ApplyAxisInversions, ResetOutputs and ApplyAxisEnableOutputs. WireStatusPoll gives the connection StartStatusPoll and StopStatusPoll. WireRunLayer fills TMachineControlLinks with IsRunning, RunMacroProgram and EmergencyStop. InitManualControl hands over StartManualControl, CheckSoftLimits, HandleInputChanges and StepJogAxis, and sets the operator's JogAxis command, including the "The device is not connected. Running is impossible!" message. None of these links cross a real boundary, so the indirection only adds ways to run with a hook missing. The jog fixture already calls WireRunLayer and WireToolZero itself because of this.

I plan to have the connection, the jog engine, the tool-zero code and the window call these functions directly, and to drop the wiring functions that would then be empty. InitMachineIO keeps the driver host, the interpreter link and the position and offset hooks for "cncinitcoord.bin". InitManualControl keeps CreateJogState and the limit-side entries. TMachineWindow moves to machine/CoordinateSystems.h so the coordinate layer can hold the window's entries itself. The panel answers are then read from there and no longer through GetMachineControlLinks. The startup check gets shorter to match: it no longer lists the connection's entries, the run and tool-zero answers, or the operator's commands.

One side effect is that the status poll now always starts with a connection. The simulated-board jog test has to call StopStatusPoll and wait for WaitForStatusPollEnded before its own rules answer the reports. The window tests can no longer record jogs through fake commands. They should check the actual jog speed and the held jogs, and check that a tool-zero press with no board logs the not-connected error and then ends.